The favourites and ratings file (library.json) is only copied aside before being rewritten when it fails to parse as an object. A file that parses but has the wrong shape, such as favourites given as a single string, a rating given as text, or a bare array, is rewritten without any copy, and the hand-made marks in it are lost. When a copy is made, it always goes to the same backup name, so a second bad file replaces the first backup. An oversized file is also read in full. Every file that would not survive a rewrite unchanged should be kept aside, each under its own name.

Right now `load` reads library.json with `loadFileAsString`, whatever its size, and runs it through `parseDocument`. It sets `backupBeforeSave` only when the result is not an object. `save` then copies the file to `withFileExtension ("json.bak")` before replacing it. This misses two things. First, var counts an array as an object, and a document like `{"favourites": "A/x"}` or one with a string rating passes `isObject`. The loader then picks out what it can, and the next save quietly throws the rest away. Second, the backup name is fixed, so if the file is corrupted twice, the first backup is overwritten.

I want a check that matches exactly the shape this program writes. The document must have a real dynamic object, not just pass `isObject`, so that arrays are caught. "favourites", if present, must be an array of strings. "ratings", if present, must be an object whose values are int, int64 or double. Missing members stay fine, because a missing member is still a valid file. `backupBeforeSave` becomes the negation of that check, and it is set before the early return, so unparsable text is still covered. I keep the existing `isObject` early return for the actual loading. For reading the file, I switch to the shared `loadDocumentFile`, which refuses files above the document byte limit and leaves the parse empty. That empty result then fails the shape check as well. For the backup, `getNonexistentChildFile ("library.json", ".bak", true)` keeps the first copy as library.json.bak and gives later ones numbered names. The rule that a failed copy blocks the save stays in place.

A test should loop over several malformed shapes and the shared hostile documents. For each one it should load, set a favourite, and check three things: the favourite is stored, exactly one new .bak file appears, and that file's bytes match what was written. It should also check the first two backup names, and confirm that a clean file written by the program creates no further backup.